A filter of the form "narrow condition AND comparison" is slow on large tables. Even when the left side has already cut the candidates down to a handful of records, the comparison on the right still runs across the whole table before the two results are intersected. Small left-hand results should make such AND filters cheap, and the matched set must stay exactly the same.

Right now EvalTerm evaluates the first factor into stack_[top]. For each following skAnd it resets Slot(top + 1) to the table's record count, evaluates the next factor over the full table with EvalFactor, and intersects the two sets. When the left set is sparse and tiny, nearly all of that right-hand work is wasted. A comparison operand can be tested directly on the few left records instead. I take the operation, fetch each record through the parser's data manager, and call RecordMatches with the same options_. Then I drop the failures with a new KeepIf on TRecordSet, which erases from the sparse list. The result is the same set, and it avoids building a second set and intersecting it.

I only take this path when the left set is not Dense(), because KeepIf works only on the list, and when its Size() is at most a small threshold, 64. I also limit it to a single skComparison, since a parenthesised group or a NOT needs the normal stack evaluation. I must advance `at` past the consumed operation. A test should check that the in-place result equals the full-table result, including the NULL and like operators. It should also cover chained ANDs, where the left set stays sparse, and a left set just above the threshold, which takes the old path.